The fake gRPC services each build rich error statuses by hand. A scripted failure is turned into a status with its code, message and optional details, and ErrorInfo statuses are assembled the same way. This is copied in several places. I want one shared way to build each kind of status, so that every fake answers failures identically and future fixes land in one place.

Right now FakeModels::Reply handles a scripted failure (e.failure) by building a google::rpc::Status by hand. It copies in the code, message and every detail, then returns a grpc::Status. The serialized details go in only when e.status.details is non-empty; otherwise the details string is empty. Another fake's StatusOf does the same for a Scripted, except that it first returns OK when the code is 0. The Rich helpers in the events and sandbox fakes repeat the ErrorInfo packing, and the sandbox service repeats the planned-operation assembly. These copies can drift apart, so I'm pulling each one into a single helper in the testing support code. For this file that helper is a ScriptedStatus(const Scripted&) declared in the fake header, and the failure branch calls it.

The behaviour must not change. The edge case is a failure with no details: it must still carry an empty details string, not a serialized Status. A test should check both cases, that the code and message come through unchanged and that details appear only when some were scripted.